A saved game does not keep where the world stands in its spawning rhythm. After a load, the node pass's slice position and the attack groups' drawn order start over as in a new game. Saves should carry that state so a loaded world continues where it left off. Saves written before this must still load.

Today the world record holds the names, score, current node and current zone, then each zone's record. The zone manager keeps a next-slice time, a slice position and a group order, and none of these is written. So each load resets them. The saving session's game clock means nothing in a later session, so I don't store the absolute time. I store the wait until the next slice, capped at one interval, and on apply I add it to the current clock. The block goes after the current zone under an optional "V_S" tag. An older file without the tag loads as before, keeping the fresh rhythm of the reset.

On read I check the values against what the game can write. The wait must be at most kSliceInterval, which therefore has to become a CZoneManager member. The slice position must be between 0 and the current map's node count inclusive. The order must name each of at most kMaxAttackGroups groups exactly once. The scratch data needs a has-rhythm flag and the rhythm itself, so the header now includes zonemanager.h for CSpawnRhythm.

Tests should pin down that the record grows by the size of the block. They should also check that a reset clears the rhythm, and that a load under a different clock restores the same wait, slice position and order.